The connect dialog's connection-string field only hints at PostgreSQL, ODBC and SQLite forms. Now that a MariaDB server can be reached directly, without ODBC, the placeholder should also show the Provider=MariaDB form so users can discover how to write it.

The connection string field in ConnectDialog, stringEdit_, has a placeholder listing example forms separated by slashes: Provider=PostgreSQL with Server and Database, an ODBC Driver={…} form, and Provider=SQLite with Data Source. The provider dispatch now accepts "MariaDB" as a native provider, and the library's header comment documents "Provider=MariaDB;Server=...;Database=...;Uid=...". Nothing in the dialog tells the user that this form exists, so the hint is out of date.

I want to add a MariaDB example that mirrors the PostgreSQL one, Provider=MariaDB;Server=…;Database=…, and put it next to it because both are native server providers. The string gets long, so I split it into two adjacent literals inside QStringLiteral to keep the line readable. The text is the same either way. I only change the hint. The dialog does not parse or validate the string here, so no behaviour changes. A dialog test that checks the placeholder text, if one exists, probably needs a look to make sure it still passes.